Getting the file list's selected entries can fail with an exception when memory runs out, and a Win32 dialog handler is a bad place for one to escape. A failed allocation should simply mean "nothing selected", so deleting selected entries quietly does nothing.

Right now GetSelectedEntries returns a std::vector<int>. It resizes the vector to the LB_GETSELCOUNT value, fills it with LB_GETSELITEMS, sorts it and drops index 0, which is the header. The resize can throw on allocation failure, and that probably escapes into the dialog procedure. I'll have the function return an int* block from AllocateZeroed and report its length through a count out-parameter. It returns null with a count of 0 when nothing is selected or when the allocation fails. Callers then free the block with std::free. That keeps the header free of <vector> and matches the C-style allocation helpers the project already uses.

The edge cases need care. If LB_GETSELITEMS returns an error or a negative value, the total must become 0. The read count should be clamped to the selection count. If only the header is selected, the block must be freed and null returned. Otherwise I shift the remaining indices down with memmove. DeleteSelectedEntries has to free the block after deleting from the highest index down, and any other callers still need a look. A test should confirm three things: a header-only selection yields null with count 0, a mixed selection comes back ascending without 0, and deletion removes exactly those rows.